MoveWithoutReplacing has a fallback for file systems that lack a rename which refuses to replace (RENAME_NOREPLACE). It makes a second name, which fails where something already exists, and then drops the first name. On ordinary test machines the kernel and file system support the rename, so this fallback never runs and nothing checks it. Tests need a way to force that path. Both paths should be shown to move a file to a free name and to leave a taken name and the source untouched.

Today MoveWithoutReplacing always calls renameat2 with RENAME_NOREPLACE first. On success it returns true. On EEXIST it sets existed and returns false. Any error other than EINVAL, ENOSYS or ENOTSUP also returns false. Only for those three errors does it go on to linkat and then remove the old name. On a normal Linux test box the rename succeeds, so the fallback path is dead in tests. A mistake there would only show up on unusual file systems.

I'll add a process-wide atomic flag, g_renameWithoutReplacing, which starts true. I wrap the whole renameat2 attempt, including its errno handling, in a check of that flag, so that false drops straight into the linkat route. This follows the existing g_unnamedFilesAllowed / SetUnnamedFilesAllowed pattern, so the code stays consistent. I prefer a switch over faking errno through an injected syscall: it needs no wrapper around the call, and the fallback runs with real link semantics. The setter, SetRenameWithoutReplacingForTests, is declared in the header. Its comment says to set it only while no move is under way, and relaxed ordering is enough because of that.

The test should run both modes in a loop. In each mode, a move to a free name returns true with existed false, the source is gone, and the contents arrive. A move onto a taken name returns false with existed true, and both files keep their contents. The test must set the flag back to true afterwards, so that later tests in the same process still take the rename path.